The record-picker widget shared by the item, advanced item, spell and rare item pages is called CRecordSelector. That name does not say it pairs a name list with an index field and an optional rename button. Give the class a clearer, more descriptive name, and keep its behaviour unchanged on every page that uses it.

CRecordSelector is a QWidget. It holds a CFF6Combo of names and an index edit, and adds a rename button unless renameText is empty. It emits `picked` when a record is chosen in either control, and ShowRecord(i) shows a record while signal blockers stop it from reporting. The header comment already calls it "the record picker of a page". The class name is vaguer than that, and "selector" could be read as a general selection helper. CNamedRecordPicker matches the comment and says what the widget holds. This is only a rename: the constructor signature, ShowRecord, Names() and the `picked` signal stay as they are.

Every use has to change along with it. That means the class declaration, the constructor and ShowRecord definitions, and the construction and connect calls in CRegItemsPage, CRegItemsAdvPage, CSpellsPage and CRareItemsPage. Other uses, such as forward declarations or member types in page headers, probably exist too and still need a search. Because Q_OBJECT is involved, moc regenerates from the new name. A build that succeeds with no leftover references is the check that matters, along with the pages still responding to picks as before.